When an export of call history to an iTunes backup ends, the backup folder lock is released on the window's thread. If that release is slow, the window can stall. The lock should still be freed on every way out of the export, without freezing the UI.

Today export2iTunes holds the lock in a const std::unique_ptr<BackupFolderLock> returned by BackupReadForWrite::chosen. It keeps the lock from the read through export2iTunesTo, and the lock's destructor runs at scope exit on the GUI thread. That covers the early return when the hold is null, and it covers the normal end. Ending a BackupFolderLock probably does file work or waits, which stalls the window. The other places that take this lock (MainWindow::loadBackup, SMSRestoreRoads, MessageBackupExport, CallsMergeRoad, BackupReadForWrite::working, BackupRecordsThread::abandon) are moving to the same shared OffThread::release helper, so this form should match them rather than invent its own deferral.

I drop the const so the pointer can be handed over. I attach a qScopeGuard right after the hold is taken, before the null check, so every return path releases it through the helper. That means OffThread::release must accept a null pointer; I still need to confirm it does. A test should pin down three things: the lock is actually freed once the export finishes, the window stays responsive while the release is slow, and a cancelled choice with no hold passes through without error.